Today a face whose corners pile up on one position can make triangulation explode. A face of 4000 identical corners would give about 48 million indices, because each ear emits every matching corner. A single hostile or broken line can therefore exhaust memory. Triangulation should refuse such a face and report the refusal, so the caller can fail the read. Large faces with distinct corners, such as a 1000-corner round cap, must still be cut whole.

Right now triangulate returns a vector and has no way to report failure. Its loop keeps calling runPass while passes cut ears and corners remain. Each ear goes through emitMatch, which appends indices for every corner that matches the current one. When corners coincide, one ear emits many indices, so the output grows roughly with the square of the corner count or worse. Nothing stops it. The caller in the reader takes whatever comes back.

I'll give triangulate a bool result and an output parameter that it clears first. The bound is per corner: a limit of kMaxIndicesPerCorner times corners.size(). That way big faces of distinct corners are never refused, whereas a fixed total cap would cut legitimate large faces. runPass gets the limit and returns as soon as the output exceeds it. Checking only between passes is not enough, because a single pass can already emit the blowup. The outer loop also stops on the limit. If the output is over the limit, I clear it and return false. Fewer than three corners returns true with nothing, and exactly three gives 0, 1, 2.

The face reader now has to triangulate before it pushes vertices, and it returns false so the whole read fails rather than keeping part of the text. Other callers of triangulate probably need the same update. In tests, I pre-fill the output with 99 to prove it gets cleared. The 4000 identical corners should be refused with empty output, and a 1000-corner circle should give 3×998 indices. The existing face cases should return true with their expected lists.